The question "is any XA stream marked for ripping?" is answered in two places with two separate loops. One is in the compression-mode choice, the other in ISO processing. Both places should share one answer so they cannot drift apart, and the check should be usable from either file.

Today ChooseCompressionMode walks state.MediaTable inline. It sets a local xaRipped when a record has rip != 0 and kind == MEDIA_XA, and then forces the compression mode back from MODE_BZIP2 with a warning. The ISO-processing file has its own helper, AnyXaRipped, which does the same scan. ProcessIso uses it to decide whether a work folder is needed when the mode is MODE_ZLIB_XA. The two conditions match in meaning, but they are written separately. A change to what counts as "ripped" could land in one place and not the other.

I will give the check one public home, AnyXaStreamRipped(const AppState&), declared in this file's header next to ChooseCompressionMode with a short comment. ChooseCompressionMode will call it, and ProcessIso will call it in place of its local copy, which I delete. Moving the check into the other file instead would mean exporting it from processing code just for the UI path, so this file is the better place. The function exits early on the first match, so behaviour should not change. A test should pin down these cases: an empty table, a ripped non-XA record, and an unripped XA record all give false, and any ripped XA record gives true.